When a VM's state cannot be read, the getter quietly returns 0 and callers act on that guess. A restart of a stopped VM whose state read fails then tries a restart or reset and reports errors that say nothing about the failed read. Callers need to see the read's failure and its text, so they can answer with it and leave the VM alone.

Today getState calls getInfo and returns a default VIRTUAL_MACHINE_STATE in three cases: getInfo fails, it yields no handle, or propertyFromSDK fails. Callers such as restart in the local env manager therefore cannot tell "unreadable" from a real state. A stopped VM whose read fails is not seen as VMS_STOPPED, so it goes down the restart/reset path. That path fails with misleading text. I want a readState that returns the TVL_RESULT and keeps the error text. getState stays a thin wrapper so its many callers keep the "0 when unreadable" contract.

In readState I pass getInfo's negative code straight through, since its text is already set. A missing info handle returns TVL_ERR_NO_DATA without new text; per the comment I'm writing, the job's unread result already set it. An invalid handle gets its own checkTvlResult message. After that, propertyFromSDK supplies the state. restart switches to readState and returns -6 on failure. A test should cover a stopped VM whose state read fails: the restart answers the read's failure, the VM stays stopped, and no reset text appears. Without the failure, the restart starts the VM.